Today a saved HNSW graph file has no integrity check, and nothing ties it to the index that wrote it. A truncated or corrupted file, or one saved by an index with a different metric or dimension count, can be loaded without being detected. I want saved graphs to carry a checksum that loading verifies, computed as the bytes are encoded. Loading should also avoid copying large neighbour arrays needlessly.

The encoder writes into an 8192-byte buffer. A stream encoder flushes that buffer to the fd and sends large writes straight to the file, so no single place ever sees every byte. To checksum a record while it is written, I keep a running CRC-32C and a marker, sum_from_, for where the summed region starts in buffer_. On every flush I fold in buffer_ from that marker onward and reset the marker to 0. A large direct write is folded in before it goes out. checksum() combines crc_ with whatever is still buffered and does not flush, so it works on memory and stream encoders alike. take_bytes has to fold in the remainder before it empties the buffer. Computing the sum on the fly avoids re-reading the file or holding the whole record in memory.

On the decoding side, I add seq_view for memory decoders. It returns the bytes of a length-prefixed scalar sequence in place, so the loader can read neighbour ids without copying them. It bounds the count by the bytes left, which also guards the multiplication, and it fails with the same premature-end error as the copying reads. A test should check that the encoder's checksum, started partway through, equals crc32c of the file from that offset onward, and that the file and memory encoders give the same value.